When a report run targets a folder inside a drive and quits once the figures are written, today it reads that folder's whole drive before reporting. That is slow, since nobody will browse the rest of the drive. Such a run should read only the requested folder's subtree. The folder should still sit in the tree as a folder of its drive, so a later rescan of the drive reads it whole and keeps the folder selected.

Today, for a target that is not a drive root, RunReportCommand just calls SelectPath. For a drive that is not yet in the tree, that probably means scanning the whole drive before the folder's figures exist. For a run that quits, that work is wasted. I could scan the folder as its own top-level root, but then it would no longer be a folder of its drive. A later RescanDrives would probably not find or reselect it. So instead I give the session a way to create the drive record, add the drive's top-level node, and add a bare node for each path component on the way down. Each of those nodes but the last has exactly one child, and none has a record. ScanFolder then fills in only the target. A tree helper that appends a single child and publishes it makes the path nodes. When the drive is already in the tree, or the path is the root itself, I fall back to SelectPath.

The drive's Device is normally set when the root node is built, and that never happens here. So the node-building step has to copy the device from the scan's top directory when the node has a parent and the drive's Device is still 0. The test should check these things: the folder's size and folder count, that its subfolder is scanned, that the drive root stays unscanned with one child, that the device is nonzero, and what ScannedDrives reports. It should also check that RescanDrives then reads the drive whole and keeps the folder selected.